The same bar-height validation appears twice. Both SetBarcodeSymbol and SetBarcodeLayout guard the incoming height inline before clamping it. A height that is not a number or is negative keeps the previous value. Any other height is capped just beyond the largest printable page. The behaviour should stay exactly as it is, but live in one place, so the two setters cannot drift apart the next time the rule changes.

At present barHeight only caps a height at twice LabelPainter::kMaxPageInches. The check for bad input sits at each call site. SetBarcodeSymbol and SetBarcodeLayout each write the same ternary: if the height is finite and at least zero, they call barHeight on it. Otherwise they fall back to was.heightInches. The only difference is whether the value comes from symbol or layout. Every new caller would have to copy that guard, and a copy that misses it would let NaN or a negative height through. So I'd fold the guard into barHeight and pass it the value to keep. Ratio has a similar inline check in SetBarcodeSymbol, but its rule is strictly greater than zero, not at least zero, and it has no cap. Ratio isn't repeated anywhere, so I'll leave it alone rather than build a general validator.

The new signature takes the fallback as a second argument. It returns that fallback when the input is not finite or is below zero, and returns the capped value otherwise. Zero still counts as valid, and infinity is still rejected rather than capped, because isfinite fails before the min is reached. I should still check whether barHeight has any other callers, since they would now need the extra argument. Tests should pin down, for both setters, that NaN, infinity and negative heights keep the old height, that zero is accepted, and that an oversized height is capped at the limit.